Finding word boundaries in the input is slow. Each byte is tested one at a time against a stop set as the reader walks along. Word-oriented commands should be able to mark, for a whole block at once, which bytes may start a word and which may continue one. That marking should use the vector unit when the CPU has AVX2, and give the same results on every machine.

Right now this dispatch file routes tally, findall and findprefix between a scalar version and an avx2 version, using hasavx2(). Non-x86 builds get scalar-only stubs. The reader skips ahead byte by byte with a stop table, which probably costs most of the time spent on word work. I want a classify entry that takes a block and a pair of byte classes, the first-byte class and the rest class. It fills two bitmaps, one bit per byte, 64 bytes per word. The word-strip logic in the reader can then find starts and ends with bit tricks.

The AVX2 kernel uses the nibble-table lookup, so it only works when a class can be split into lo/hi nibble tables. makeclass reports that through the nibbles flag. So dispatch must fall back to scalar unless both classes have nibbles set, not just when AVX2 is missing. The scalar version must zero every output word first, so bits past the end of the block stay 0. The AVX2 tail hands off to scalar for any leftover under 64 bytes, so both must agree on that. The non-x86 build needs the same function forwarding to scalar. A test should compare scalar and AVX2 bitmaps on blocks of different lengths, including lengths that are not multiples of 64, and on a class without nibbles.